The simulated Kestrix's "diagnostic_file create" task writes a fixed byte pattern under a name made from the raw device id. It does not produce a real diagnostic archive, and the name does not follow the rule the program uses. Uploads of that file to the fake web API therefore prove little. The simulator should build a real archive from the device's own state and name it the way the real device does. It should report that it is busy gathering information, and it should report the file name when it deletes the file.

Today the diagnostic_file branch of BuiltInScript builds the path as "dump/kx_info-" plus profile.deviceId plus ".tar.gz". On create it writes Pattern(3000, 3) there, a file-local helper that fills bytes with i*31+seed. On delete it removes the file and just says "deleted". The test hardcodes "kx_info-kxsim-0001.tar.gz". That follows the simulator's own naming rule, not the identification string the program formats from the connection settings. The fake web API now records each upload it accepts with 201 with its filename, size and md5, so a dummy blob tells an upload test nothing. I'll move both the naming and the archive contents into a separate simulator unit, DiagnosticArchivePath(profile) and BuildDiagnosticArchive(profile, fs). The device-side rule then lives in one place that tests and other code can share, and Pattern goes away because nothing else here uses it.

In the create action I copy dev.profile() before entering withFiles, so the profile is read outside the filesystem callback. BuildDiagnosticArchive is then handed the filesystem it gathers from, and the result is written under the same name. A "busy: gathering diagnostic information" output goes ahead of the "created …" action, to match a device that takes time. Delete now echoes the archive path. The test should check that the archive named after the formatted device id string appears in dump after create and is gone after delete. Whether the archive contents are deterministic enough to pin by digest still needs a look in the new builder.